The benchmark and test sources don't follow the project's formatting rules. Includes are out of order, and long argument lists are wrapped in several different styles. Running the formatter over them produces noise. The formatting should be brought in line with the project style so that later changes show only real edits, with no change in behaviour.

In this file, the conversion test includes base/AppValues.h and base/Progress.h before db/JetImport.h. That is probably the header for the code under test, and it is conventionally included first. The catalogue() helper wraps its row initializer with continuation lines aligned under the first value after the opening brace. The other sources use a fixed extra indent for continuations, so the alignment here is out of step. I move the JetImport include to the top and rewrap the initializer with the fixed continuation indent. The line breaks move, but every value keeps its position.

The same kind of cleanup is needed in the sibling benchmarks: include order, continuation indents, comment widths and chained ternaries. I don't hand-edit anything else. The only risk is a reordered include that depended on an earlier header, and putting JetImport.h first checks that it is self-contained. The existing tests should still build and pass unchanged. No new test is warranted.